When the disk is full and Capa.csv cannot be created from the shipped Capaorg.csv, the program reports that reading Capa.csv failed and leaves the user without ability templates. The shipped template is still readable and should be used as it is, with a message saying so.

Today the full-disk test for "copy of the shipped template" expects the message "Capa.csvの読み込みに失敗しました". Its loader step calls LoadAbilityTemplates and returns true no matter what was loaded, so it never checks what the user ends up with. The only thing that fails here is writing the copy. Capaorg.csv itself holds one valid record, whose name is kLargeContent. Treating a failed copy as a failed read throws away data we already have. I would rather read the shipped file straight into memory than abort or retry the copy. The user keeps working templates, and Capa.csv probably gets created on a later run once there is room.

The test should pin down two things. After loading, abilityTemplates holds exactly one entry, and its name equals kLargeContent. The message reads "Capa.csvを作成できませんでした（Capaorg.csvの内容を使います）", so the user learns that the copy was not made, not that reading failed. LoadAbilityTemplates itself still needs a look. It has to fall back to parsing Capaorg.csv when the write fails and report this new message instead of the old read error.